The timer header exposes ManualTimeSource, a clock that moves only when a test says so, to every user of the timer. It is meant only for tests and is single-threaded, so it should not be part of the public timer interface. Production code should see only the real clock and the timer API. Tests must keep the same hand-driven clock with the same behaviour.

Today the header declares ManualTimeSource right beside RealTimeSource. Its public surface is Advance and NowMs, beside a protected NewArm override. Its private part holds the ManualArm friend, the Entry struct with due time and arming order, Schedule, Unschedule and the entries_ vector. All of that lands in every translation unit that includes the timer header, even though only tests drive it. I want to take the class out of this header and keep it with test code. Marking it test-only by comment or hiding it behind a macro would still leave the declaration, and whatever its members need, in the public header. NewArm is a protected virtual on TimeSource, so a subclass declared elsewhere can still override it without the base class changing.

The comment on RealTimeSource currently points readers at ManualTimeSource to explain re-entrant ticks from a nested event loop. I'll reword it to speak of time that a test moves by hand, so the header no longer names the class. The definitions of ManualTimeSource and ManualArm probably live in the timer source file. They have to move with the declaration, and every test that uses the class needs its include updated. I should also check whether the header still needs the standard includes that only the removed members used, such as the one for std::vector. The existing tests should pin down the unchanged behaviour. Ticks that fall due during Advance must fire in time order. Ticks due at the same moment must fire in the order their timers were armed. A nested Advance must fire the timer whose handler is waiting. Production targets must still build without any test code.